Splitting text on a separator, and checking that a string is exactly one number, are each written out again in several places: the toll tariff reply parser, the map file readers, the GeoNames town import, and the alternate-name loops in the town tools. The copies already differ in small ways. One shared splitting helper and one shared whole-string number check are wanted, so that every caller behaves the same and a fix only has to be made once.

In this file, ParseTariffReply uses a private Split in the anonymous namespace. It cuts the reply on "<||>" into pieces, and each piece on "<|>" into fields. That Split keeps empty parts and always keeps the last part after the final separator. The loop relies on this when it stops at p + 1 < pieces.size(), which skips the trailing piece. Other files carry near-copies: tab splitters named TabFields and SplitTabs, and hand-rolled comma loops over alternateNames. Those comma loops even handle the end of the text differently. One uses at <= size and the other at < size, so they disagree about a trailing empty name.

I'm moving this exact Split into TextHelpers without changing its behaviour, and pointing the tariff parser at TextHelpers::Split. That way the piece and field counts, including the f.size() < 18 check, stay the same. I'm not making the helper skip empty parts, because the tariff format and the tab-separated files need positional fields. Empty names in the alternate-name loops can be dropped by the callers. The from_chars wrappers get the same treatment as a shared ParseWhole.

One thing still needs a look. The old nextFloat rejected empty text explicitly, so ParseWhole has to reject empty text for every type. Tests should pin down Split on empty input (one empty part), on leading, trailing and doubled separators, and on multi-character separators like "<||>". A tariff reply should also still produce the same table as before.